The strip (BAN_XIN) and punctuation (BIAO_DIAN) settings are spelled out by hand, field by field, in several places: the JSON export, the PRA writer and the PRA reader. Each copy keeps its own key names, order and value conversions, and they have already drifted apart. For example, the JSON export writes the punctuation `bold` and move ratios, but the PRA writer leaves them out. I want each of these records described once and serialized from that single description. Adding or renaming a field should then reach every format. The JSON output for these two records should stay the same as it is today.

Today `WriteJson` for `TBanXinPara` lists every member explicitly. It writes the widths and heights, `MID_LINE`, the two fish types, the nested `upFish` and `downFish` pictures, `SHOW_MID_DOWN`, the six `MID_*_FONT` entries (through a small key and pointer table), and the two page enums. `WriteJson` for `TBiaoDianPara` does the same for its eight fields. The PRA side holds parallel lists: `AppendStrip`, `AppendPunctuation`, `ReadStripPairs`, `ReadPunctuation` and the six `ReadFontBlock` calls.

The root problem is duplication. The lists no longer agree. The PRA writer emits only `BIAODIAN_TYPE`, `USE_TEXT_COLOR`, `BIAO_DIAN_COLOR`, `X_MOVE` and `Y_MOVE` for punctuation. JSON also writes `bold`, `xMoveRatio` and `yMoveRatio`.

The PRA files are moving to generic described-record helpers. They will take each record's member description and drive writing, pair reading and font reading from it. I'll make the JSON writer go through the same description, using `WriteDescribedMembers` inside the existing `BeginObject`/`EndObject` pair, the same way the other formats do. I could also tidy the hand-written font table into a loop and leave it at that, but that keeps a third copy of the field list. It also keeps the drift risk, which is the actual complaint.

The main edge case is nesting. `upFish`, `downFish` and the fonts must still come out as nested objects under their current keys, not as flattened entries. I need to check how the described-member writer handles picture and font members. The enum members (`PAGE_SHOW_TYPE`, `PAGE_POS_TYPE`, `BIAODIAN_TYPE`) must still come out as they do today, and `BIAO_DIAN_COLOR` should keep its current form. The descriptions for both types also need a look. They must list every field JSON writes now, including `bold` and the ratios, under the same key names.

A test should serialize a populated `TBanXinPara` and `TBiaoDianPara` and compare the JSON against today's output: keys, nesting and values. A PRA round trip through the shared descriptions would also catch any mismatch between writer and reader.